The recent-changes and hotspots tools each build their period answer by hand. They put the items under a key, add the paging fields, and attach the "reaching" hint when the period holds nothing. Having the same tail twice invites the two to drift apart. Both tools should share one place that builds this answer, with identical behaviour.

Today handle_get_recent_changes starts from a copy of `empty`. It stores `files`, then calls history::with_page with the total from changes.size(), page.size() and the offset. When changes is empty, it asks history::reach_hint for a hint and sets result["hint"]. handle_get_hotspots repeats the same steps with "hotspots" and ranked. I want a single history::period_answer that takes the empty answer, the key, the items, the total, the offset and the window context. With it, reach_hint can become internal to the history file and leave the header. The shown count it passes to with_page must come from items.size() taken before the move, which matches page.size() only if each page entry produces exactly one item. That holds in these loops, I believe.

Another option would be to keep reach_hint public and only factor out the paging. But the hint belongs to "a period that changed nothing", so folding both into one call keeps the header's contract in one place. The hint condition becomes total == 0, the same as the old changes.empty() and ranked.empty() checks, because total is their size. Tests should pin down three things: the key name, the paging fields with a nonzero offset, and that the hint appears only when total is zero and the tip's last commit lies before the period.